A few test sources do not match the project's configured code style. Running the formatter over them still rewrites several statements: Qt test-row chains, an Xvfb argument list, an xcb selection-owner query, and a table of UTF-8 test cases. These files should be brought in line with the formatter's output so a formatting check over the tree comes back clean and later diffs carry no incidental reflows. Test behaviour and data must not change at all.

Today these statements are wrapped at a narrower width than the configured style allows. The xcb_get_selection_owner_reply call in ClipboardOwned breaks after its opening parenthesis. The Xvfb argument list in initTestCase is split in two. In the key-translation tests, the "keypad 5", "Latin-1 e-acute" and "beyond Latin-1" rows spill onto a second line. The formatter wants each of these laid out differently, so it keeps proposing edits to files nobody is working on. The fix is to accept its output as it stands, with nothing hand-tuned and no behavioural change.

The one spot I need to be careful with is the case table in utf8DecodesToLatin1. The entry "a\xff" "b\xc3" is deliberately two adjacent literals. Merged, \xffb would read as a single longer hex escape and change the bytes under test. The formatter keeps them as two literals but puts each on its own line and realigns the trailing comments on the neighbouring rows. That reflow is ugly but harmless. I could fence the table with formatter-off markers to keep it compact, but that adds exceptions to maintain. I would rather take the formatter's layout and keep the literal split intact. I will also leave the other entries' strings and expected Latin-1 results byte-for-byte as they are.

Nothing else should need changing, since this is whitespace and line breaks only. Other test files may have similar drift, so it is worth running the formatter across the whole test directory rather than just these two. For verification, no new test is needed. The existing suites should still compile and pass, and the formatting check should report no differences afterwards. That second check is what actually pins this down.